Undo and Redo take whole steps, but the rule for where one step ends depends on the numeric order of the entry kinds in the history's enum. Reordering that enum, or adding a kind in the wrong place, silently changes how typing, deletions and selection edits are grouped, with nothing to warn about it. Separately, when a selection is removed with the cursor inside it, the two runs that removal records are of the same kind and could merge into one when their positions line up. Grouping should be stated explicitly, and those two runs must stay apart.

Today `Undo` and `Redo` each carry their own inline condition for stopping at a step boundary, built on `IsBefore`, which compares the `Type` values as integers against `Type::RemoveSelection`. The intent is clear enough: Separator, Insert, Remove and Delete make steps of their own, while RemoveSelection, DeleteSelection and SetSelection stay with their neighbours, parted only from a separator before them. But it is encoded purely in declaration order, and the two conditions are written differently, one looking back at `commands_[state_ - 1]` and the other forward at `commands_[state_]`, so it is hard to see that they agree.

I want the rule in one place in the header. `MakesOwnStep(Type)` will be a switch naming every kind with no default, so a new enumerator gets a compiler warning instead of a silent placement. `StepBreaks(before, after)` says whether a step ends between two consecutive entries: the kinds differ, `after` is not a separator, `before` makes its own step, and either `after` does too or `before` is a separator. Working through the old conditions, this is what Redo already checks. Undo's check lacks the `after != Separator` clause, but a separator being undone hits `continue` before the check, so the extra clause changes nothing there. Both loops can then call the one function with the pair in document order, and `IsBefore` goes away. A comment should say the enum's order means nothing.

The second problem is merging. `Add` joins a single-character command onto the last run when type, selection fields and the next position all match. A selection removed with the cursor inside it produces two runs of one kind, one from the cursor's character back to the selection's start and one from the selection's end back to past the cursor, and probably their positions can line up so the second joins the first. I will add a `Side` enum (None, Before, After) and a `side` field placed right after `type` in `Command`, where it should fit in existing padding and leave `sizeof(Command)` unchanged. Joining will also require equal sides. Every `Command` built with braces needs the new field: the separator in `Add`, `AddInsert`, the line editor's SetSelection and Remove/Delete entries, and the tests. The code that records the inside-cursor removal will need to set Before and After. The Redo comment about the stock line edit's spare fields should say that this is where it keeps that side.

While in the header, `bytes()` is only used by tests, so I will make it and `MemoryBytes()` private and let the tests read them through `UndoHistoryTestAccess`. The budget tests then switch to `UndoHistoryTestAccess::Bytes`.

Tests should pin `StepBreaks` for every ordered pair of kinds, especially separator followed by a selection kind (breaks), a selection kind followed by typing (no break), and anything followed by a separator (no break). They should also check that a Before run and an After run never merge even with adjacent positions, while two runs with the same side still do. The existing randomized undo/redo and budget tests should pass unchanged apart from the new field and accessor.